The fault-injection shim can swap a result folder's link just before a rename or an fsync, but it cannot simulate a model being replaced while a run is reading it. We need a way to swap the link just before the Nth time the file it names is opened, so tests can check how the program behaves when its input changes under it mid-read.

Today the library interposes calls such as fclose and fsync and, through fails_now with a per-call counter and an environment variable, swaps IT4_SWAP_FROM into the place of IT4_SWAP_TO at the Nth rename (IT4_SWAP_AT_RENAME) or fsync (IT4_SWAP_AT_FSYNC). Nothing hooks the opening of files, so a swap can only come on the write side, never while a model is being read. GDAL opens a raster's files with fopen64, so interposing fopen64 is the natural point. I look up the real function with dlsym(RTLD_NEXT, "fopen64") and keep a static counter. I count only opens whose path matches IT4_SWAP_TO exactly, so that unrelated opens do not shift N, and I pass an empty string for the two path arguments to fails_now as the other sites do. The header comment needs to mention the new IT4_SWAP_AT_OPEN variable.

An exact strcmp means a differently spelled path to the same file is not counted. Callers using plain fopen or open, rather than fopen64, are probably missed too. A test should set IT4_SWAP_AT_OPEN and check that the run notices the model was replaced between reads and does not mix the two.